When I pick a large file in the md5 panel's whole-file button, the window freezes while the digest is computed, with no sign of how far it has got and no way to stop it. Hashing a big file should show progress and offer "停止". Stopping should leave the result box showing what it showed before, not a wrong or empty digest.

Today md5_file_hex opens the file, reads it in 64 KiB chunks through nettle's md5 in a tight loop, and returns the hex digest. It never fails: a file it cannot open or read gives the digest of empty input. The panel calls it straight from the button handler, so the GUI thread blocks for the whole read. I want an overload that takes a callback of (bytes read, file size) and returns an optional. It returns nothing when the callback answers false. The old signature stays, forwarding with a callback that always continues and dereferencing the result, so existing callers and the unreadable-file behaviour don't change. I get the size from fstat on the open descriptor, falling back to 0 if fstat fails. The callback runs before each read, so the final call reports done equal to the size.

This is probably the same step-callback shape the background-task helper already passes, the one undo_run is also gaining, so the panel can hand it straight through. The test should check three things: the final reported pair equals the file length for a 200000-byte file, the digest matches the plain call, and answering false on the second call yields nullopt after exactly two calls.